The shared header for the wide kernel loops opens its own unnamed namespace, which lint flags and which needs a NOLINT. The AVX2 and AVX-512 units also close and reopen their namespaces around the include. Each wide unit should own its internal namespace, with the header holding only the loop contents. Behaviour and internal linkage must stay as they are, so no wide instruction can reach the baseline.

Today each wide unit defines W in its own unnamed namespace and then closes qmdata::detail. It includes kernels_wide.h, which reopens qmdata::detail plus an unnamed namespace, under NOLINT(cert-dcl59-cpp). The unit then defines kAvx512Kernels, or kAvx2Kernels, with fully qualified names. Instead, I include the header inside the unit's unnamed namespace, so the header opens no namespace at all. It can no longer include <array> or <utility> from there, so those, with <algorithm>, move into kernels_loops.h. I mark kL, kShifts and kWideTable inline constexpr. They stay internal because they sit in the unit's unnamed namespace. I also bind kInPlaceAt and kDotAt to a local reference before indexing them.

Each unit then closes the unnamed namespace and defines its kernels pointer with extern inside qmdata::detail. The extern is needed because a namespace-scope const would otherwise get internal linkage. The nullptr fallback moves to the top, under the negated #if. I am also tidying ChooseUpTo to use string_view. It now counts down from a numeric top, which assumes the Isa values are 0, 1 and 2, and that assumption needs a look. Tests should pin down the following. A cap of "baseline" gives the baseline table. A cap of "avx2" never picks AVX-512. A null or unknown cap picks the highest level the build has. A build without the flag gets a null pointer for that level. A symbol check should show that no wide loops are exported.